The two-ratio test suite has a case that feeds in a value of 1e200 and pins exactly where the calculation stops. That is a contrived, brittle check of internal detail, not a contract we want to keep. Drop that case; keep the other two-ratio tests.

The case builds two ramp tables, puts 1e200 into channel 1 of point 300 in the second, and runs twoRatio over 0..500 with a callback. It expects failedChannel to be 1 and exactly 291 * 6 + 2 callbacks: windows 4 to 294 in full, then channel 0 of window 295. That count encodes the window range, six tests per window, and the order of channels inside a window. Any change to how windows are walked or tests are ordered breaks it, even when the overflow handling is still fine. The input is also odd: it is finite but its square overflows, which real scan data probably never produces. Loosening the count would still leave a test that mostly checks iteration order, so I would rather remove the case than adjust it.

CorrelationAndMeansBounds stays as it is, including the check that empty tables give zero correlation and means passes. I still need to look for other uses of failedChannel and of the overflow path. If the behaviour still matters, it should be tested where scan values come in. The reader tests alongside now cover long exact decimals and underflow to 0 as valid finite input. Whether the reader limits very large values needs a look.